The roster test fixture keeps two copies of the same connection handling. `RosterFile` opens, names and closes its own SQLite connection by hand, next to a separate `Connection` class that already does exactly that. Querying, inserting and turning results into rows are loose helpers that take a database handle each time. It is easy for the two copies to drift apart. I want one owner of a test connection, used by both the one-off helpers and `RosterFile`. Lookups by name should ask the database directly, and `names()` should return the names as stored, without a "<null>" placeholder.

Today the file has a `Connection` class in an anonymous namespace. It opens a uniquely named QSQLITE connection to a path and removes it on destruction, and it exposes only `db()`. Around it sit the free functions `newConnectionName`, `run`, `insertInto` and, further down in a second anonymous namespace, `rowsOf`. `RosterFile` does not use `Connection` at all. It stores a `QString connection_`, calls `addDatabase`/`setDatabaseName`/`open` in its constructor, and closes and removes the database in its destructor. Every member then calls `QSqlDatabase::database(connection_)` to get a handle. So the setup and teardown logic exists twice, and the helpers all take a handle that only one object really owns.

I will make `Connection` the single owner. It gets `run`, `insert` and `rows` as const members that fetch their own handle by name, and `db()` goes away. The free helpers fold into it, and `rowsOf` disappears into `rows`. `execOn` becomes a one-line `Connection(path).run(sql)`, and `writeRoster` uses a local `Connection`. `RosterFile` holds a `std::unique_ptr<Connection>`, created after `writeRoster` has put the file in place. I thought about keeping the free functions and only passing them `connection.db()`. That still leaves `RosterFile` doing its own open/close, though, and the point is to have one place that knows about connection names.

Holding the class by pointer means the header needs a forward declaration of `Connection` inside `varnel::test`, plus `<memory>`. In turn, the class must leave the anonymous namespace in this file, or the definition will not match the declaration. Because `unique_ptr` needs the complete type to delete, `~RosterFile` stays defined out of line here, now as `= default`, and the constructor stays in this file as well. Member order matters. `dir_` is declared before `connection_`, so the connection closes before the temporary directory is removed, which is the same order the hand-written destructor gave. The connection name no longer strips the braces from the UUID. It only has to be unique, so that is harmless.

`recordNamed` now filters with `WHERE Name = ?` instead of walking `records()` in Kotlin-free C++ and comparing `toString()`. There is one edge case. Before, a NULL name converted to an empty string, so `recordNamed("")` could match it. SQL equality never matches NULL, so that case now returns an empty map. Also, the query has no ORDER BY. With duplicate names, SQLite will probably still return the lowest rowid first for a plain scan, but that is not guaranteed. I should check whether any test depends on either behaviour.

`names()` stops mapping NULL to "<null>" and returns `toString()`, so a missing name comes back as an empty string. The header comment changes to match. Any test that expects "<null>" in `names()` needs to be found and updated, and I still need to look for those callers.

For tests, the existing roster suites on both `TableLayout` values are the real check. Records, single-record lookups by key and by name, and insert-returned keys must behave as before. The rebuilt `rows` reads `q.value(c)`, which should match the old `record.value(c)`. It is also worth confirming that a `RosterFile` going out of scope leaves no connection registered, since the warnings Qt gives about connections still in use would show a teardown-order mistake.